When a batch is running and the user presses Ctrl+C, the batch should stop before it runs the next line. It should report which line it stopped at and exit with status 130. Today an interrupt during a line probably doesn't reliably prevent later lines from writing to the board, which is unsafe for the user's hardware state.

The batch command reads lines from a file or standard input and runs them in turn. Ctrl+C handling already exists elsewhere in the CLI; the test harness has a ctrlCAtMs hook and a simulated clock. What I need to settle is what an interrupt means between batch lines. Aborting mid-line could leave a transaction half done. So the interrupt should let the current line finish, for example a sleep, and then be checked before the next line starts. The message should name the source and the line that did not run, like "stdin:2: interrupted; the batch stopped before this line", and the exit code should be 130.

Where a sleep waits on the clock, it probably needs to wake up on the interrupt so the user isn't kept waiting. I still need to look at how sleep is implemented. The test sends Ctrl+C at 3000 ms, during "sleep 5000", with a write as the next line. It checks three things: the exit code is 130, the exact stderr text appears, and no write command reaches the board. Separately, a real-process test pipes "read 0x3E" through "batch -" to confirm that piped stdin still works end to end.